A GIF document cannot be copied to or pasted from the clipboard today. Copying should place the full animated GIF stream on the clipboard so that GIF-aware programs keep every frame, and should also place a rendered bitmap for programs that only accept images. Pasting should accept either form. Copying an empty document should place nothing.

The document already has SaveToStream, LoadFromStream, AssignTo into a TBitmap and Assign from one. It has no path to the clipboard. I want two representations. The first is the raw GIF bytes under a format registered as "GIF Image", so frames and extensions survive. The second is a composite bitmap that other applications can read. Building on the existing stream and assign routines avoids writing a second encoder. Saving goes through a TMemoryStream into a byte vector. I fill a local TClipboardData and move it into the caller's object only at the end, so a failure partway through leaves the caller's data untouched. An empty document returns early and writes nothing.

Loading dispatches on the format name. A bitmap paste copies the source before Assign, because the import may convert its input in place and the clipboard data is const. A missing bitmap, or any unknown format, throws GIFException "Unsupported clipboard format". Tests should cover the save-then-load round trip, the empty case, the bitmap path and the unknown format. The platform clipboard glue that registers the format name still needs a look.